In TRunUI::MessageBox, the two branches that pick an automatic answer are each crammed onto one line, with the condition and the assignment together. This is hard to scan and out of step with the usual style. Each branch should be laid out readably, and behaviour must stay exactly the same.

Right now TRunUI::MessageBox decides an automatic reply from the box's buttons. For MB_YESNO or MB_YESNOCANCEL it returns answer_ directly. For MB_OKCANCEL it maps answer_ == IDYES to IDOK and anything else to IDCANCEL. When result stays 0 it falls through to terminal_.MessageBox. The trouble is only layout: each if and else-if keeps its condition and assignment on one line. The else-if line with its ternary is long, and it is easy to misread which branch owns which statement.

I will only move each assignment onto its own indented line under its condition. I am not adding braces, and I am not reworking the logic into a switch on buttons. That would mean rethinking the yesNo flag, which is used again later in the fprintf label. The early return on result == 0 is already short and clear, so I leave it alone. This is formatting only, so there is no new behaviour to test. The existing tests for the yes/no, ok/cancel and fallthrough paths should pass unchanged.